The design surface cannot save or open design files yet, and it cannot take a picture file as its background art. Its clipboard commands are also unfinished: cut, copy and paste do nothing, and only delete works. A user should be able to keep a card design in a file, reopen it later, set or clear a background picture, and cut, copy, paste and duplicate objects on the card.

Today the panel's ClipboardCommand handles only code 3. That code frees the selected objects one by one, last selected first, removing each from the handles' selection and firing the label-changed event. Codes 0, 1 and 2 fall through to the default case, and CloneObject has an empty body. The file-oriented object filer now exists, so I can route cut, copy and paste through the clipboard file. Cut is a copy followed by a delete, so the delete loop should become a private DeleteSelection that both cut and delete call. Keeping two copies of that loop would let them drift apart.

On the public side I'm adding SaveToFile/LoadFromFile and LoadColorPicture/ClearColorPicture, which the shell needs. Saving stores the bounds at zoom 1.0. Loading adds objects to the ones already on the surface, and a missing file loads nothing. Stream errors go to the caller as EStreamError. LoadColorPicture returns false when the picture cannot be read and leaves the background unchanged; neither picture call repaints. Tests should cover a save/load round trip, and a missing file. They should also cover a second paste within a second being dropped, and clone placing the copy 25 lower.